The built VST3 bundle reports no programs to a host, because it has only one program and that gives no VST3 program list. Hosts and validators therefore see an empty program list and cannot show a name for the current preset. The wanted behaviour is one program that hosts can read. Its name is the current preset's name. When no preset name is set, the name is the product's name, HUSHWARDEN. The host info tool should print this program as well.

Today the bundle test loads the plugin and expects getNumPrograms to be 0, and the comment explains why: a single program produces no VST3 program list, so the host sees nothing. The processor itself already reports one program, but its name is empty. The fix is to have the wrapper publish that single program in a program list, because that list is where VST3 hosts and validators read names. The processor's getProgramName(0) then returns the preset name. A fresh instance reads "FRESH START". A state whose "preset" field is an empty string falls back to "HUSHWARDEN". Going through the program list is better than simply exposing more programs, because there is really only one program, and the name is what hosts want.

The bundle test should check the names through the loaded plugin using a helper, vst3ProgramNames, instead of calling getNumPrograms. It should pin two cases. A fresh instance gives exactly { "FRESH START" }. Loading a host state built from a component-state JSON with an empty preset gives { "HUSHWARDEN" }, which shows the name follows state loads. The host tool's info output also needs a programs line and a line naming program 0. The test checks "programs: 1\nprogram 0: FRESH START\n" and prints the full text when the check fails.